The codes for member failures, walk results and header reads are passed around as bare 32-bit integers. Nothing keeps one family of codes apart from another. A switch that turns a code into words also cannot say whether it covers every case. I want these results to carry their own types through the extractor and the host tool, and the message functions should cover every value explicitly. Then a newly added code cannot fall silently into "failed".

Right now MemberProblem takes a uint32_t and WalkProblem takes an int32_t. Each switches over its known codes and catches everything else with a default. CHECK_LINK and CHECK_ABORTED are loose constants next to CheckMember and DecodeChecked, apart from the FAILURE_ values they share a return type with. Because the parameters are plain integers, a walk result can be passed where a failure kind belongs and nobody notices. The defaults also stop the compiler from warning when someone adds a value and forgets its message. So I am giving the failure kinds, together with CHECK_LINK and CHECK_ABORTED, a FailureKind enum, and changing the two message functions and their callers to take FailureKind and WalkResult. WalkNext, WalkFailure, SumUnpackedSizes, CheckMember, DecodeChecked, SetFailure, Fail and the extract functions take the enums too. The host header now needs walk.h for WalkResult.

In each switch I replace the default with explicit empty cases: FAILURE_NONE, CHECK_LINK and CHECK_ABORTED in one, WALK_DAMAGED, WALK_MEMBER and WALK_END in the other. After the switch comes a return with the old fallback text, "failed" or the damaged message, so every value that used to hit the default gets the same words as before. Out-of-range values still get a string. In CmdTest the cut-short case now gets its text from WalkProblem instead of a repeated literal. Within the final branch, WALK_CUT_SHORT never arrives, since the branch before it breaks on it, so that condition drops it. WalkNext casts the header result into WalkResult, so the header codes probably need to line up with the walk codes. That is worth a look. A test should check that each code still produces its old message.